The reports show a counterexample's raeval input file as a finished string, and both results as preformatted text. That input does not carry the query of the answer that failed, so a student cannot run it directly to see the difference. Reports also say nothing about exercises with several references. They should name which reference the answer equals, and they should let course staff see where references themselves differ on a database the sheet allows. The counterexample input should be runnable: the answer's query first, then a comment saying where the tables come from, then the tables.

Today counterexampleLines copies example.input, example.answerResult and example.referenceResult into indented lines as they are. verdictDetails takes only the result and whether rows are shown. decisionTest takes only the answer. So nothing in the report code knows the query the student wrote, and it cannot put that query into the file. I want the input assembled at report time from the counterexample's tables. It should be the query on line 1, a comment on line 2 ("the fewest rows of instance X on which this answer and the reference differ", dropping the instance part when the name is empty), then tablesText from the run helpers. The results should be printed through printedResult on a Relation rather than taken as stored strings. This keeps the formatting in one place.

That means threading a string_view query through verdictDetails and counterexampleLines. It also means a separate counterexampleInput function, so the JSON report can give the same text. decisionTest gains a count of references, so that only an exercise with several of them says which one the answer equals. For staff, staffNoteTexts turns each ReferenceDifference in answer.staffNotes into text via differenceText. It looks up the exercise with findExercise and returns nothing if the exercise is absent. The Gradescope report gives each note its own hidden test under a fixed name.

The callers in the text, JSON and Gradescope reports all have to pass the query and reference count. The JSON schema comment should gain "reference" and "staffNotes". The rename of the decision kinds is probably needed here as well. Tests should pin line 1 as the exact query, the comment both with and without an instance name, and an empty line between tables. They should check that one-reference exercises name no reference, and that a missing exercise yields no staff notes.